Creating a CA writes its certificate only in PEM. Windows and Android import a CA certificate as DER, so users have to convert it by hand before they can install the CA there. CA creation should also leave a DER copy of the certificate beside the PEM one.

In PlanOperation, the create-CA plan runs the tool's commands. The last of these is probably the "exit" line. The commands write the key and certificate under pending names, and the plan's commits rename them into place once the operation succeeds. It also sets what is superseded and what is kept as previous. Nothing produces a DER form of ca.crt.

I will add the conversion as an x509 -outform DER command that reads the pending certificate and writes a pending ca.cer. I insert it just before the final command, so it runs after the certificate exists but before the tool exits. I also add a commit pair for it. This way the DER file appears only together with the certificate. A failed or stopped run then leaves every file, the old ca.cer included, as it was.

This adds one command to the creation plan, so the failure test's count for cxButton6 goes from 2 to 3, and ca.cer joins the list of kept files. The creation test should check that ca.cer is byte-for-byte what openssl emits as DER for ca.crt. I leave keptAsPrevious as it is; whether the old ca.cer should also be kept as previous still needs a look.